The test suite has grown tests that check the same behaviour twice, each one spawning its own child process in a fresh parameter folder. In the residue-table tests, two cysteine checks largely repeat what neighbouring tests already cover. I want the duplicates gone so the suite runs leaner and is easier to maintain, without losing coverage of cysteine modification or user residues.

Besides the table-driven test, two tests in this file cover cysteine. EveryStartUpCallMovesCysteineAgain runs startChemistry several times in one child and compares the printed nominal table against standardCellsWith(160) followed by standardCellsWith(103). CysteineTakesTheMassesOfItsModification starts with iodoacetamide and prints residueMass, nominalResidueMass and the two side-chain masses for 'C'. The table-driven CysteineModificationMovesTheCysteineCell test just above already checks through nominalTableWith that each modification puts cysteine in the right cell. The exact carbamidomethyl masses are probably pinned by the shipped-parameter or chemistry tests as well, though I still need to confirm both that and that the repeated start-up case is covered somewhere. I am removing both tests rather than folding them into the table-driven case, because that would only re-add the same checks in another form.

UserResidueTakesTheFormulaGivenAtStartUp stays as it is. After the removal I need to check whether helpers such as printNominalTable, or includes used only by these tests, are now unused, and drop them if so. The other test files are being trimmed the same way, so this file should match that cleanup.